The test file spells out the same valid two-channel header twice. The block-reader failure test keeps its own inline copy of the twelve lines. Further down, a helper function returns an identical list for the tests that spoil a header. If someone edits one copy and not the other, the tests quietly drift apart. There should be a single definition of the valid header, and every test that needs it should use that one.

Right now `BlockReaderFailures` builds a local `head` vector by hand. The list starts with "Time Series Data Text Format Ver.2", then comment "c", the date, "1 sec", "2" channels, "1 min" and "1,0", and ends with "a" and "u". The `with` lambda appends tail lines to a copy of it. Later in the file, after `WrongFilesAreRefusedAndLeaveTheObject`, `ValidHeaderLines()` returns exactly the same twelve strings for `BadHeadersRaise` and probably other tests that corrupt a header. That is two copies of one fixture.

The fix is to have `BlockReaderFailures` call `ValidHeaderLines()`. The catch is order: the helper is a free function defined below the test, and C++ needs it declared before first use. I could add a forward declaration, but that leaves a prototype that has to be kept in sync. It is cleaner to move the whole definition, with its comment, up to just before `BlockReaderFailures`, right after `Version1File`. The later tests still come after it, so they need no change. `head` stays a const copy, and `with` keeps copying from it, so appending tails works as before.

This is a pure refactor and no test behaviour should change. `BlockReaderFailures` should see byte-for-byte the same header it had before, so its case expectations for block index and message still hold. I should check that nothing else in the file defines a name that clashes where the function now sits, and then build and run the suite to confirm every case still passes.